Wire traces and other logs written while the program runs need to grow line by line in a file. Today the file layer can only replace a whole file, and doing that at every line costs more and more as the log grows. We need a way to append to a file. It must refuse the same targets a replacement refuses: a folder, a device, a FIFO or socket (without hanging), a dangling link, or a file the user may not write.

The file layer already has ReplaceFile. It also has a ResolveTarget step that follows the path to its real target, and a TypeProblem check that sorts out folders, devices, FIFOs and sockets. An appending writer should reuse both so its refusals match ReplaceFile's. Resolving first and opening afterwards leaves a window in which the name could become a FIFO. So I open with O_NONBLOCK so that a FIFO cannot block the open, and I check the type again with fstat on the descriptor I actually got. If fstat fails, I report EIO. If the type is wrong, I close the descriptor and report that problem. I also add O_APPEND so every write lands at the end, O_CREAT with 0666 so the umask gives a new file the usual mode, and O_CLOEXEC and O_NOCTTY.

Append has to loop over short writes and retry on EINTR, so a chunk is either written whole or its failure is reported. Append on a closed file returns EBADF. Open closes any file already open first, and the destructor closes too. The wire trace observer will wrap this class, buffer text, and drain complete lines. Tests should check that a folder and a FIFO are refused without hanging, that a new file is created, that appends accumulate across reopen, and that Append without an open file fails.